The walk's Win32 driver hooks the program and asks it to describe itself through the program's primary thread, taken from how the harness started it. That only works while the note windows happen to live on that thread. If they live on another thread, the hook misses them and describe requests go unanswered. The driver should reach whichever thread actually owns the note. This also needs to work now that the harness starts a program and hands back just a handle to its process, with no thread information.

Right now `Start` keeps the whole `PROCESS_INFORMATION` from `harness::Start`. It uses `hProcess` to check `Running` and to terminate in the destructor. It uses `dwThreadId` twice: as the target of the `WH_GETMESSAGE` hook from describe.dll, and as the target of the registered "PinaleafDescribe" thread message. Both only matter on the thread that pumps the note's messages. The primary thread is only a proxy for that. The harness is also changing: `Start` now spawns with `_wspawnl` and returns a bare process `HANDLE`, so there is no thread id to take anyway.

I already wait for the "Form1" window. So I ask that window for its owning thread with `GetWindowThreadProcessId` and keep it in a `DWORD` member beside a `HANDLE` member for the process. The hook and `PostThreadMessageW` in `Describe` both use that thread. `Running` and the destructor use the handle directly. Deriving the thread from the window is better than rebuilding the primary thread id another way, because it names the thread that really has the windows. That is the one describe.dll must run on.

Edge cases need a look. If the 10000 ms wait for "Form1" times out, `note` stays null and the thread id comes back 0. Passing 0 to `SetWindowsHookExW` means every thread on the desktop, not "no hook", so that path probably wants a guard. On the harness side, a failed `_wspawnl` returns -1, which as a `HANDLE` is the current-process pseudo-handle; whether anything guards against that also needs a look. Tests should pin down that after `Start`, `Describe` yields a non-empty description within its 60000 ms wait, and that the taskbar style check on the note still holds.